When a named input file is truncated after the reader has already consumed bytes beyond the truncation point, the "was cut while it was read" error reports how far reading got, not the length the file was cut to. The message should state the file's actual new length.

Today `checkShortRead` returns early when `fileLength` is negative. Otherwise it takes `position()` as the end and throws if that is below `fileLength`. That works when reading stops at the cut. But suppose 60000 bytes of a 100000-byte file were read before it was resized to 50000. Then the position is 60000, and the message would say "ends after 60000", which is not where the file now ends. The position alone cannot tell how far back the file was cut.

I'll ask the descriptor for the current size with `fstat` and use the smaller of that size and the position. I take the minimum, not the size alone, because a file that grew or is still intact must not report more than was read. If `fstat` fails, I keep the position as before. The `end < fileLength` check and the message wording stay as they are.

The test for a file cut while it is read should get a third variant. It reads 60000 bytes first, then cuts the file to 50000, then keeps reading. It should expect the same "ends after 50000 of the 100000 bytes" message as the two existing variants.